The inspector only opens the chart editor if every caller, the application's main and the tests alike, first calls a separate chart-editor registration by hand. The chart editor, pen and prompt dialogs are also reported under "TfrmChartProp"-style kinds rather than the form names "frmChartProp", "frmBorder", "frmEdit" and "frmSeriesKind". The chart property should open its editor with no extra setup, and all these kinds should be the form names.

Today ShowChartEditor builds the editor and runs editor.exec() inside platform::ask, with the kind "TfrmChartProp" written out by hand. The answer only carries the exec result, so a scripted run never gets the live window. RegisterChartEditor also attaches a property editor to "TQRChartExt" in the inspector. That editor casts the object, does nothing when there is no chart or no Chart(), calls beforeChange and then opens the editor. Because this registration is opt-in, main and the ChartEditor tests both have to remember to call it. EditChartPen has the same hand-rolled ask pattern around TfrmBorder.

I'll run both modal windows through platform::execDialog. That probably takes the kind from the form's name and hands the window to scripts, so the kinds become "frmChartProp" and "frmBorder". ChooseSeriesKind and PromptValue keep ask, since they return values, but get matching names. I'm dropping RegisterChartEditor, which means I still need to check that the "ChartProp" descriptor now carries the edit itself. It must keep the null-chart guard and call beforeChange exactly once. The include, the call in main and the header declaration go too. The test should look up the ChartProp row with no registration call and expect one snapshot, a single question, and the kind "frmChartProp". The value-prompt test should expect "frmEdit".